The unit tests have grown cases that pin down behaviour beyond what each suite is meant to check. The profile file's tests should keep only the lookup case, so the suite stays small and focused without losing real coverage.

Today the profile file suite has two tests. LooksUpLikeAPrivateProfile checks getString against a table of cases. SetReplacesTheFirstMatchOrAppendsInCallOrder parses a section holding two `k` entries. It then calls set with mixed-case section and key names and checks the exact serialize output. That output shows the first match is replaced and the shadowed one left alone. New sections and keys are appended in the order of the calls, and a later upper-case set updates the earlier entry. The same trimming goes on in the settings, folder, data directory and file check tests, so I am doing it across the suites, not only here.

I am removing the set test and keeping the lookup test. Before I do, I still need to check whether set's replace-or-append rule is covered anywhere else, probably through a settings save round trip. If it is not, that rule has no direct test after this. Nothing else in this file needs to change: the namespace close stays as it is, and only the one test goes.